The status window is supposed to sit directly under the main window. Today it is placed using the main window's inner size, so it overlaps the main window's frame instead of sitting below its bottom edge. When the main window is low on the screen or centred, the status window also runs off the bottom or right of the usable screen area. It should sit just under the main window's frame, left edges aligned, but always stay whole within the work area. Its memo and list should fill it without a gap.

Right now FormPaint sets the status window's Left to FormMain->Left() and its Top to FormMain->Top() + FormMain->Height(). TFormMain::WMMove raises the status window to that same bottom whenever it lies lower. Height is the size inside the frame, so the computed bottom misses the main window's title bar and borders. Nothing is clamped either, so a centred main window on a small screen pushes the status window partly off screen. Its size is also set with SetWidth(970)/SetHeight(226) on the whole window. The list is bottom-aligned at 120 px under a 65 px memo, so the content need not fill the client area exactly.

I want one pure function, DockedStatusPlace(mainFrame, statusFrame, workArea), that both FormPaint and WMMove call. That way the rule cannot drift between the two places. It takes the status frame's width and height. It puts the left at mainFrame.left and the top at mainFrame.bottom, then clamps with min against workArea.right/bottom minus the size and max against workArea.left/top. Applying max last means that when the window is bigger than the work area, the top-left corner wins and the window never goes above or left of it. This relies on FrameBounds and WorkArea on Form. The header comment says the frame in FrameBounds is known once the window has been shown.

I'll set the client size to 970 by 65+120 and make the list Align::Client, so memo and list tile the client area exactly. Tests should check the pure function: room below, clamping to the bottom, a narrow work area with a panel, and one smaller than the status window. The window test should check docking to FrameBounds().bottom, clamping to WorkArea().bottom, and no gap between memo, list and ClientHeight.